Texture uploads set GL_UNPACK_ALIGNMENT globally and never restore it. This leaks pixel-store state between unrelated upload sites: some use 1, others 4. The video frame path also leaves its texture bound afterwards. Each upload should leave GL state as it found it, so uploads elsewhere are not silently corrupted.

Right now FrameInput::onVideoFrame calls glPixelStorei(GL_UNPACK_ALIGNMENT, 4) before glTexImage2D and leaves it set. It also keeps the texture bound to GL_TEXTURE_2D when it returns. Other sites, such as the hotspot and blind-spot disk loaders, set alignment to 1, and the texture cache sets it to 4, with none restoring it. Whichever ran last decides how the next upload interprets row padding. That is fragile, and any code that assumes the GL default breaks depending on call order. I want an RAII guard that saves the current alignment, sets the requested one, and restores it on scope exit. That is sturdier than manual save/restore pairs at each site, because early returns stay covered.

The guard goes in the same block as the upload so it covers both branches, including the 1x1 null upload. I also unbind the texture after uploading so the binding does not leak either. The other upload sites get the same treatment. A test should check that GL_UNPACK_ALIGNMENT reads back unchanged after each upload path, and that GL_TEXTURE_BINDING_2D is 0 after onVideoFrame.